The monitor debug benchmark only sets up something to step through when it runs against the fake pty monitor. There it fills code memory with NOPs and sets the PC directly in the fake. Against a real board the steps land on whatever happens to be in memory. The benchmark should prepare its stepping target itself, the same way on fake and real hardware, so its timings mean the same thing on both.

Right now, when `fake` is set, the benchmark reaches into `testing::FakeMonitor` through `peer->With`. It zeroes code bytes from 0x1000 up to 0x7000 and calls `m.SetPc(0x1000)`. That prep bypasses the serial protocol entirely, and it never happens against a real monitor, so the stepping code there is unknown. A long NOP run also drifts: each step moves the PC forward. My fix is to have the benchmark write a two-byte `SJMP $` (0x80, 0xFE) at code address 0x0100, through `driver.MemAcc(AG_MEM_WRITE, ...)`, after `driver.Init(AG_INIT_START, ...)` succeeds. It then sets the PC there with `driver.RegAcc`, which is how the debugger itself would do it. Every step then returns to the same place, no matter how many steps are taken, and fake and real runs exercise the same path. The fake-only memory poke goes away.

The register id I pass to `RegAcc` (2, 0x500) is meant to select the PC. I should confirm that against the driver's register numbering. If either the write or the PC set fails, I print an error naming the address, call `Init(AG_INIT_END)` so the port is released, and return 1. A test should check three things. After setup, the fake's code at 0x0100 holds 80 FE. The PC reads 0x0100. After several steps the PC is still 0x0100.